When a keyword appears in thousands of notes, an indexed search shows nothing until every hit has been read and counted, so common words feel slow. The newest rows should appear right away, with the full result and totals following. The early rows must match the top of the full result exactly.

Right now IndexedSearch::search finds the candidate notes from the index and then reads all of them through GlobalSearch::searchNotes before it returns anything. IndexService delivers that single list once it is complete. For a keyword found in most notes, the user waits for the whole scan. I plan to split search into two steps, candidates() and hits(). A firstHits() step reads the candidates newest first in doubling batches, ordered by the walk's own modification stamps, and stops once the next candidate is older than the last kept hit. It keeps reading on ties so the order stays right. The service can then deliver a partial answer first and the full one after, but only past a threshold.

The existing consistency test compares the index against the scan. It should also check that firstHits with a count of 20 equals the first 20 of the scanned result, using the same keywords and bases. That pins down tie handling, notes with negative stamps (which sort last), and keywords with fewer hits than the count.